In the updates tree dialog, the selection rules should each do only what they say when called directly. Setting every row of one kind, setting one row or subtree, or updating the groups above a row should not also make groups follow or uncheck the other group. Today nothing pins this down, so callers cannot rely on it. A user's click must still apply every rule together.

DlgUpdatesTree exposes SetMutexCheckState, SetChildState and SetParentState, and a click on a box runs them together as the selection rules. The existing test, CheckingFollowsTheSelectionRules, only drives clicks, so it cannot tell whether each rule stays within its own part or quietly does the others' work. If SetMutexCheckState also unchecked the opposite group, or SetChildState also updated the groups above, callers composing the rules would get doubled or surprising changes. I need to confirm in the tree code that the cross-effects (group following, mutual exclusion) live in the click handling and not inside each method, and move them there if not.

The test I want starts from a state reached by one click on the reader row, then calls each method in turn and checks the full state string after every step. That catches a leak in any single rule. It covers checking every add-on row while reader stays checked, unchecking every reader row without touching the reader group, unchecking one row, unchecking a subtree, and finally calling SetParentState alone so only the group shows partial. A SCOPED_TRACE names the failing step. Last, one real click on the Comments row has to show that the combined behaviour still holds: the reader side clears and the add-on group stays partial.